The main window class `FrmMain` sits in the `mevrik::app` namespace next to the application services it consumes, so its namespace does not reflect that it is main-window code. It should live in its own `mevrik::main` namespace, keeping `app` for the service wiring.

Today `FrmMain` is defined in `mevrik::app`, the same namespace as `AppServices`. Its constructor takes an `AppServices` reference, and it stores it in `services_`. It then reads config, boxes, clock, shutdown and top from it to build `ToolWindowOpeners`, and it saves expression history through `services_.config` in `Form_QueryUnload`. Nothing here depends on sharing the namespace. It only blurs the boundary between the service layer and the main form. I'll move the definitions into `mevrik::main`. Once outside `app`, the unqualified `AppServices` no longer resolves, so the constructor parameter and the local alias `s` take `app::AppServices`.

Names such as `tools::ShutdownWindowServices`, `BuildMainMenus` and `ToolWindowOpeners` are probably reached relative to `mevrik`, but each still needs a check to confirm it resolves from `mevrik::main`. The header declaring `FrmMain` has to switch namespace to match. Callers that construct it, probably the app bootstrap, need updating to `main::FrmMain`. The other main-window sources likely need the same move. I'd expect the build itself to catch any missed spot.